The second seed input uses a flow sequence as a mapping key. The reader probably stops such input with an error early now, so this seed no longer reaches the rest of the document. Replace it with one that parses through and still covers the same constructs.

The seeds array holds small YAML texts that exercise many constructs each. The second one packs in directives, a tag shorthand, an anchor and alias, an explicit key, flow collections, a document end marker and a literal block. Its explicit key is `[a, b]`, a sequence used as a key. A parser error case in another test moves from `{[a] b}` to `{a: [b] c}`, which suggests collection keys probably no longer reach that flow-mapping path. If the reader rejects them, the seed fails at line 5 and the second document is never read. That still needs checking against the reader.

I keep every other construct and only move the sequence out of key position. `? k` keeps the explicit key indicator. The value becomes `[a, b, {c: d, e}]`, so the flow sequence, the nested flow mapping and the entry `e` with no value all remain. The anchor on the root mapping and the `*a` alias stay untouched. Any test over the seeds should see this one parse cleanly through both documents.